The web page's bridge module still exports three entry points that the page no longer needs: one that reports the line width a theme would bring, one that says whether the shown style cannot be written as a trace, and one that hands out the session's limits as a JSON object. Keeping them means extra exported surface, an extra dependency on the style rules, and code that can drift out of step with the rest of the session. They should go, leaving the page's remaining calls, such as encoding, reading bytes and setting own surfaces, working exactly as now.

Today the bridge exposes vx_themed_line_width, which falls back to the session style's lineWidth when the theme index is out of range and otherwise applies WithTheme to the chosen entry of Themes(). It also exposes vx_trace_refused, which copies the session's FrameStyle, sets its size to kCanvasSide and returns 1 when TraceConflictOf reports anything but TraceConflict::None. Finally, vx_limits builds a JSON object from a fixed table of constants: picture size, line width, zoom bar, distance bar, slider and section steps, turn frames and wheel notch. Its comment says the page reads these, and the site's HTML has them written in when it is assembled.

I want to drop all three. I probably need to answer these questions somewhere other than the page calling into the module each time. The header session/style_rules.h seems to exist here only for WithTheme, Themes, TraceConflictOf and TraceConflict, so I remove that include too. I need to check that nothing else left in the file uses those names. Keeping the functions as unused exports would be the cautious choice, but dead exports stay in the module's export list and keep this file tied to the style rules for no purpose.

The main risk sits outside this file. Any JavaScript that calls _vx_themed_line_width, _vx_trace_refused or _vx_limits would fail once they are gone. The export list in the build settings may name them explicitly. The step that writes limits into the site's HTML relied on vx_limits according to its comment. All of these still need a look and must now take their values from wherever they live next. kCanvasSide and the limit constants may still be used elsewhere in this file, so I leave them alone.

For tests, I want the bridge to build with the narrower include set. Encoding, vx_bytes_size and vx_set_own_text should behave as before. A page-level check should confirm that the theme picker, trace option and sliders still get correct bounds and defaults with these exports gone. The assembled HTML should still carry the same limit values.